When root runs serve on a state directory that belongs to root, the server stays root and says nothing about it. The publisher should be warned that the server runs as root because the directory is root's, and told how to hand it to an unprivileged user. A directory root creates should go to the package's system user when that user exists.

Today findState creates a missing state directory and announces it with its real path and owner. prepareState checks the directory and returns, and nothing tells the publisher anything about ownership. serve runs as the owner of the state directory, so a root-owned directory quietly keeps it running as root. I am putting the warning in prepareState, behind a geteuid() == 0 check. A state directory of root's is what keeps serve root, so that is where the message belongs. The message differs by case. When kServiceUser exists, it only tells the publisher to stop, run chown -R and restart. When that user does not exist, it tells them, after stopping the server and before the chown, to create a no-login system user with adduser. A fresh directory made by root goes straight to that user, through fchownat on the open fd, and is then re-stat'ed so the reported owner is right. A chown failure throws instead of continuing as root.

The test ServeSaysWhereItsPagesAreAndWhatItMade already runs serve on a mistyped --state. It should stat that directory afterwards. The warning must appear exactly when the process is root and the directory ended up owned by uid 0, and never for ordinary users.